The report engine still returns bare magic numbers: 0 when an operation is done, 3 when a page directory or page file cannot be written or the engine is not open, and 5 for an unknown band name. Readers of the code and its callers have to remember what each number means. The rest of the library is moving to shared, named result levels, so the engine should report the same outcomes through those names. Callers must see exactly the same values they get today. The engine should also take its picture support from its new location in the base layer.

Today the engine methods Open, StartPage, FinishPage, PrintBand, PlaceBand and EndReport all return plain integers. Open returns 3 when the temporary page directory (from mkdtemp) cannot be created and 0 on success. FinishPage returns 0 when there is no page and 3 when the ofstream write fails. PrintBand returns 3 if the engine is not open and 5 for a band name not found in layout_.details. EndReport returns 3 when not open and otherwise passes through FinishPage's result. The header comments describe the same numbers. These values match the old LEVEL_BENIGN, LEVEL_FATAL and LEVEL_NOTIFY enum in the error manager header. That enum is being removed in favour of a shared Level in base/level.h, with Done, Fatal and NotDone members.

I'll swap each literal for the matching Level name: 0 becomes Level::Done, 3 becomes Level::Fatal, and 5 becomes Level::NotDone. I'll keep the int return types rather than changing signatures to the enum type. That keeps every caller and comparison source-compatible. The PDF generator takes the same approach, keeping uint8_t returns while returning Level names. Changing signatures here would spread beyond this cleanup. The header needs to include base/level.h, and its doc comments should name the levels instead of the numbers. The picture include moves from services/picture.h to base/picture.h, in line with runtime_error.h moving into base.

The main risk is a silent value change. Level::Done, Fatal and NotDone must keep the numeric values 0, 3 and 5, or anything that still compares against raw numbers breaks. That needs a check in base/level.h. EndReport forwards FinishPage's result unchanged, so it picks up the names automatically. The early `if (!page_)` path should also return Done, so ending an empty report still succeeds.

Tests should pin down each outcome by name. Open on a usable temp directory gives Done. PrintBand before Open gives Fatal, and PrintBand with an unknown band name gives NotDone. An unwritable page file makes FinishPage or EndReport return Fatal. EndReport on an engine that was never opened gives Fatal.